When the program is closed, the save question shows Yes / No / Exit. Yes means "save to the current profile", No means "name a new profile" and Exit ends without saving. The question does not say which profile is meant. The buttons do not say what they do. There is also no way to back out and keep the window open. The question should name the profile it would save to and offer Save, Don't save and Cancel. Without a profile it should offer Save as… instead of Save.

Today the exit sequence shows msg5 with button set 7, which is msg20 / msg21 / msg14. In the message box's answer table, msg20 and msg21 on the msg26 title set its flag true or false, and msg14 calls ExitNow. The caller reads the flag as "save to current" versus "ask for a name", so No never means "don't save". Without a profile, both Yes and No lead to the name prompt. Nothing in that flow lets the user cancel. I am replacing set 7 with Save / Don't save / Cancel (msg741, msg743, msg19) and adding set 8 with Save as… / Don't save / Cancel (msg742, msg743, msg19). In labels_for, both sets put the frame at 2. For the msg26 rows in kAnswerTable, msg741 and msg742 both set the flag true, msg743 ends at once with ExitNow, and msg19 closes. The flag now only answers "save or not". Whether to ask for a name depends on whether a profile exists, and the caller checks that itself.

I am keeping the single msg26 title rather than adding a second question key. That way one flag and one set of rows serve both variants. The caller, ask_to_save, chooses msg740 or msg5 filled in with the profile name, then returns shown && !ending && flag. Cancel leaves the flag false, so the window stays open. The tests should check each set's labels and frame. They should also check that Don't save ends the program, that Cancel asks nothing more, and that the box text names the current profile.